A peer can keep our node behind by claiming ever-new heights at every status request and then streaming its chain just above the download rate floor, far past the length it declares. While that download runs, the node falls behind honest peers and may be slow to seal a freshly posted transfer after a restart. I want the node to stay within a few blocks of an honest neighbour that gains a block every two seconds, even with such a peer present. After a restart it should seal a transfer within about two seconds of answering. The hostile-peer suite should prove both.

Today the hostile-peer suite's fake peer can reply, trickle, stream an endless body with no declared length, or stay silent. None of these covers the case that worries me: a head declaring a Content-Length, then a body that keeps coming well beyond it, fast enough that the per-read rate floor never trips. Pair that with a status that claims a higher height and a new tip every time it is asked, and the node always has a "better" chain on offer that it never finishes fetching. Meanwhile an honest peer's real blocks wait, or our own sealing waits.

So the suite needs a new answer kind, Stream. It sends a head declaring 4096 bytes, then the body, then 9000 bytes every interval until the connection breaks or the peer stops. At a 100 ms interval that is about 90 KB/s, just above the floor. The body carries the chain magic so the node sees a plausible start. A handler, floor_rate_peer, bumps a shared atomic claim on each /status call and hashes the height into a fresh tip. It serves /chain with this stream, returns empty hashes for /nft, and ok for anything else. The tests own the atomic, so the handler can capture it by reference.

The first test runs an honest node in a third namespace from a copy of our chain, peered to us. Our node is peered to both the slow peer and the honest one. The test mints on the honest chain every two seconds through the binary's mint command, paying an address made from a fresh seed, and polls both heights every 200 ms. It records the worst lag and expects it to be at most 4. The run lasts 60 s by default. QUV_SLOW_PEER_SECONDS can lengthen it, which is why I need cstdlib for getenv and atoi, plus the seed header for the payee's fresh seed. The second test restarts the node beside the slow peer three times and measures how long the first transfer takes to reach a block. It expects the median under 5 s, which leaves slack over the two seconds I want.

The fix itself belongs in the node's catch-up logic. That code gets a notion of when a running download has had its time: longer than its declared body needs at the rate floor, or shorter still when another peer is offering a chain. It also covers a download that finishes after we sealed our own block. Such a download is replanned from the new tip, and the peer is not blamed. I'm leaving that to the node code and its unit tests. What the suite must pin down is the observable behaviour: bounded lag beside an honest node, and fast first seals after a restart.

One more thing here. The fixture hard-codes QUV_BIN both for setting peers and for starting the node. I want the binary under test to be chosen through nodes::bin_under_test so a different build can be pointed at. So the fixture keeps a bin_ member and uses it everywhere, including the honest node and the mint calls.

Edge cases: the Stream loop must stop on a failed send or when the fake peer is stopped. Otherwise teardown hangs. Height polling can fail while the node restarts, so lag is only counted when our height is non-negative. The mint schedule advances by fixed steps from t0, not from now, so a slow mint doesn't thin out the honest chain's growth. The summary line prints the lag, both heights and the number of /chain downloads from the slow peer. That count should show whether the node kept retrying it.